When a path contains characters that the ANSI code page cannot represent, converting it to its long form turns those characters into '?'. The result names no real file, so the program then fails to open it. Paths like that should keep working: the program should use a form of the path that the ANSI file calls can still open.

Today ToLongPath calls the long-path routine through toLong into a PATH_BUF_SIZE buffer. It copies the result over path whenever the call returns a nonzero length that fits in the buffer and the result is not empty. With the ANSI call, any character missing from the code page comes back as '?'. A path that held a working short form gets replaced by a string that names nothing. '?' is not allowed in Windows file names, so finding one in the result that was not already in the input shows the conversion lost characters.

In that case I want to keep the short form and return without copying. I check that the input has no '?' so that an input which already contains one behaves as it does now. I leave the existing length and empty-string guards as they are, only restated as early returns. Reworking ToLongPath to use wide calls is a larger change. Separately, the own-executable path is moving to its own wide-aware file, and FileOpen starts using CreateFileW with a wide name when OwnFileWideName returns one and CreateFileA otherwise, so the rest of the file I/O still goes through ANSI names. A test should pin down three cases: a long name with unmappable characters keeps its short form, a plain long name is still expanded, and a failed or oversized call leaves path untouched.